The MGC exchange stores results, controls and calibrations, but the instance statistics never count them. The counters for stored results, controls and calibrations stay at zero, so operators cannot see what an MGC analyzer actually delivered. Each record that is really stored should be counted exactly once.

The MGC store jobs write to the lab database. RunMgcResultsJob fills open orders and marks each taken value. RunMgcControlJob inserts into control_results, and RunMgcCalibrationJob inserts into calibrations. None of them touches run.effects.stored, so the resultsStored, controlsStored and calibrationsStored stats have nothing to feed them. For results I count per sample, not per value. I snapshot filled before each sample's values and bump stored.results only if that sample filled at least one open order. A sample with no open order, or a repeat of data already taken, then counts as nothing. For controls, the count goes right after a successful insert and before UpdateControlBlock runs. For calibrations, it goes in only when the insert is ok. Whether the same mapping into stats works for other drivers probably still needs a look.

The recordsStoredOnce test already covers the case I care about. R2 has no open order, and a second run stores nothing. So I extend it to assert that m.rig.stats shows exactly 1 result, 1 control and 1 calibration.